Every place that takes a string from the engine library reads it in its own way. Some stop at the NUL, some trust the returned length, some cap it, and each one frees the buffer at its own point. The check for the "result" flag in the engine's JSON answer is also written out twice. I want one consistent rule across the whole app for how an engine string is read, bounded and released, and one rule for whether an operation succeeded. This should make a missed free, an overread or a different verdict between screens hard to introduce again.

Right now the main window has its own TakeResult, which parses the text as JSON, reads the boolean `result` member, and frees the buffer. The processing screen has StatusResult, which does the same JSON test but never frees anything. Everywhere else the reading is written inline, and each copy differs a little. openReauthenticationPage guards against null and frees afterwards. setupParamsWatcher checks `length > 0 && out != nullptr`. The self-service certificate list builds a QByteArray from the returned length, capped at INT_MAX. storedProfileAt and loadProfiles both use strnlen bounded by the length, one capped at INT_MAX and the other at INT32_MAX. The add-status detail is passed raw into showResult and freed only after that call returns.

The real problem is that the duplication has drifted. There are two definitions of "the operation succeeded", and at least four ways of deciding how many bytes to read. The free sits at the end of each block, so an early return added later would leak. I want one function that takes ownership of the engine's char*, copies it into a QByteArray and frees it straight away. Null should give an empty array. I also want an optional length form for the one caller that uses its byte count as the exact length, where the copy stays within that count. A second function should answer whether a QByteArray holds a JSON object whose `result` is the boolean true. These two go in a small shared header that every caller includes. Then the JSON and cstdlib/cstring/climits includes can go wherever they were only used for this.

I considered keeping TakeResult and moving it into a shared place. But that would tie freeing to JSON parsing, and most callers want the raw text, not a verdict. Splitting "take the text" from "judge the text" lets the delete and revoke paths compose the two, and lets showResult keep its const char* signature. showResult can wrap the detail in a QByteArray and ask the shared predicate. That is one rule, and the signature stays as it is.

Some edge cases need care. In timerEvent and refreshProfile I take the detail into a QByteArray before reading the percent, and I hand over constData. The buffer is already released by the time showResult runs, and constData of an empty array is an empty string, not null. setupParamsWatcher keeps its `length > 0` condition, but the text is taken unconditionally, so the free happens even when the length says nothing came back. loadProfiles has to record whether there was an answer (`length > 0 && text != nullptr`) before taking the text, because the pointer is gone afterwards. storedProfileAt takes the text first, then tests the index and the length. That means a negative index still releases the buffer, which is what the trailing free did before.

I still need to check which buffer size each call depends on. The self-service list used the length as an exact byte count, while the profile list stopped at the first NUL. I'll give the length to the helper only where the old code relied on it, and otherwise read up to the NUL. Whether the engine actually includes a terminator within the reported length needs a look at the library's contract.

Tests should pin down the helper's behaviour. A null pointer gives an empty array. A normal string round-trips. With a length, the copy never goes past that count. The predicate should be false for text that isn't JSON, for a missing `result`, for a non-boolean `result`, and for `false`, and true only for `{"result": true}`. A processing-screen test that feeds showResult such documents with various percents would confirm the screen's verdict hasn't changed.